When the sorting rules are opened for editing, the memo window shows only the bare text. Nothing tells the user that each rule ends with ">>" and either a folder id or "pop". Edited rules are also kept in memory only and reach zel.ini when the settings are saved at the end, so a crash or forced exit loses them. The sorting-rules view should show the rule form above the text, and the signatures view should not. Confirmed rules should be in zel.ini at once.

Today the memo form serves two modes, MemoMode::SortingRules and MemoMode::Signatures, and differs only in caption and text. On Button1 the sorting rules are split into Div0, Div1 and so on in w.Settings, with empty lines kept as empty entries. Nothing is written to disk until SaveSettings runs, and the existing test has to call w.SaveSettings() before reading zel.ini back. The column editor now calls w.WriteSettingsFile() right after its Settings.Set calls, and the receive path puts the learnt Security0 into zel.ini at once. Probably the memo write-back should follow that pattern: after setting the Div keys, call WriteSettingsFile. The signatures path likely wants the same, but that still needs a look.

For the hint I plan to add a QLabel named SyntaxHint above the editor. Its text gives the two forms, ">> ﾌｫﾙﾀﾞID" and ">> pop". Its visibility is set each time the form opens for a mode, rather than only at construction. The same form instance is reused, so a signatures opening after a rules opening must hide the label again. A placeholder in the editor itself would not do, because it disappears as soon as rules exist, which is exactly when they are being edited.

The tests should check three things. In sorting mode the label is visible and its text contains both forms. In signatures mode it is not visible. After Button1, zel.ini read straight from disk without any SaveSettings call already holds Div2 as "q >> pop", and Sign0 is untouched as "Div of mail". Reopening must still show the empty middle line, so the write to disk must not drop empty entries.